Two remote commands act differently from the panel they drive. A remote offset in volts or millivolts is refused past 4 divisions, even though the channel's offset box reaches 8 divisions and takes such values from the keyboard. A remote Save follows the save mode: New refuses a file that exists and Overwrite replaces it. The panel's own Save appends a data set to the named file. A remote save should do the same whatever the mode, creating the file when it is missing, so that link scripts and the panel agree.

Today `RemoteCommandRun::SetOffset` treats all three units alike. An offset in divisions (unit 99) is refused beyond `kMaxOffsetDivisions`, which is 4. A value in volts (unit 0) or millivolts (unit -3) is turned into volts and divided by the channel's volts per division. It is refused with "an offset of more than 4 divisions" when the result passes 4, with a 1e-9 allowance so that 0.4 V at 0.1 V/div still passes. The box, though, is a scroll bar of 80 tenths of a division either way. So a volts offset between 4 and 8 divisions is refused remotely but would be taken at the panel.

I am keeping the 4-division limit for offsets given in divisions, since that form is about moving the trace. Volts and millivolts should go to the box as far as it reaches. Rather than keep a fudge factor, I will work in the box's own units: the offset in tenths of a division, rounded half to even as the box rounds it, then checked against 80 tenths, which becomes a named constant. That handles the 0.4 V case on its own and matches exactly what the box would accept. A refusal in volts gets its own text, "an offset of more than 8 divisions", so the two limits can be told apart. The box text stays the volts value the user gave, so 4001mV shows as 4.001, while 4div at 0.1 V/div shows as 0.4.

The edges the test must pin down follow from that. At 1 V/div, 8.05 is 80.5 tenths, which rounds to 80 and is accepted as "8.05". 8.06 rounds to 81 and is refused. -8.1V and 100 are refused too. At 0.1 V/div, 0.8 and -0.8V pass and 0.81 is refused. At 0.5 V/div, 3V, 3000mV and -3 all pass, 4.1V is refused, and 6div is refused with the divisions message. Every refusal must leave the box text "kept" and send no command. Every acceptance sends exactly "1:0". I will add a SCOPED_TRACE per row instead of repeating the command in each expectation.

For saving, the remote Save currently branches on the save mode. New fails with a message containing "exists" when the file is there, Overwrite replaces the file, and afterwards the mode is Append. The panel's Save, as I understand it, appends to the named file. Keeping a separate mode-driven path means link users see behaviour the panel never shows. So the remote save should call through as the panel's Save with the file named: it writes in mode Append (2), creates the file if it is missing, and leaves the mode at Append. Set SaveMode still stores and answers the mode, so Overwrite followed by Get SaveMode answers 1 and the panel holds 1. Only the save ignores it.

The test for this covers New, Overwrite and Append, each with and without an existing file. After each save, Get SaveMode must answer "2" and the single write record must carry mode 2. In SavesOnlyWhereItIsSafe the first write becomes "2 1" instead of "0 1". "Set SaveMode=New; Save" on an existing file is now accepted, giving three writes in total. A failing write (disk full) after Set SaveMode=Overwrite must still be attempted in Append, report "disk full", and leave the mode at 2.

The other suites follow along. The shell-level remote data test checks data-set counts. The link test checks that every mode adds a set of the same size, keeping the first set. The trigger test removes its file before each save, because saves now accumulate. The symlink and folder refusals probably need no change, but I will recheck them against the new save path.